The raw-client tests have no coverage for a server that answers and closes the connection before the client has sent its request. That happens with real servers, such as ones that reject a connection at once. We need a test proving that such an early answer is kept intact. It must survive the client writing afterwards to a connection that is already gone, and it must survive the end of the connection, whichever wait mode is used. Separately, the split-writes timing test is too tight and should tolerate scheduler jitter on slow or loaded machines.

Today the test Peer only replies from its read path. It connects readyRead to Peer::read, and the script's reply is sent once a request has arrived. The Script already carries the reply bytes, an After action and an answer flag that can suppress answering entirely. Nothing lets the peer speak first. So I can't build the case where the server's answer and close reach the client before the client writes anything. That is the case most likely to lose data. A late write to a closed socket can make the client see a reset, and if the client drops whatever it had buffered on that error, the answer is lost.

I'll add a per-script switch, defaulting to false, that makes Peer call reply() right after wiring up its socket signals. Because it goes through reply(), the existing After handling still applies, so with the default After::Close the peer answers and then closes. Putting the switch on the Script keeps it opt-in and leaves every existing test unchanged. The alternative is a dedicated peer class, but that would duplicate the connection and timing bookkeeping for one case.

The test runs under every wait mode through addWaitModes. It connects, then calls holdOpen with a 5000 ms limit and expects it to return false, meaning the answer and the close arrived. After that it sends Request, which comes too late, and then reads to the end. The raw bytes must equal Reply exactly. The end state is the edge case. Depending on timing and platform, the late write may make the stack report either an orderly close or a reset, so the test accepts both End::Closed and End::Reset and prints the enum key on failure. Whether RawClient actually keeps its buffered bytes across a reset still needs a look. If it doesn't, this test will expose it.

While I'm in here, splitWritesArriveApart is fragile. It pauses 150 ms between chunks and demands that arrival gaps be at least the pause minus 20 ms. A small scheduling hiccup on the sending side can shorten the observed gap below that. I'll raise the pause to 250 ms and require only half of it between arrivals. That still proves the chunks arrive apart rather than coalesced, without relying on tight timing.